Starting or resuming an incoming transfer can briefly freeze the window. When a received file is truncated and then written again from the start, some file systems flush it to disk when it is closed. That stall is visible to the user. Receiving should not trigger it when the file length is already correct.

For incoming jobs, Transfers::Start always calls job.file.resize(offset) before seeking to that position, and Transfers::Prepare always calls job.file.resize(job.hashTarget) right after seeking to it. That resize happens even when the file is already exactly that long, most commonly a fresh or empty file being resized to 0. On some file systems, a file cut to nothing and then rewritten gets flushed synchronously when it is closed. Because this runs on the path that drives the window, the UI stalls. I only want to avoid the redundant truncate. Where the size really differs, the resize is still needed, so I'll compare job.file.size() with the target and resize only on a mismatch.

The seek still runs unconditionally, and the ACCEPT message in Prepare is still sent as before. A shorter file still gets extended and a longer one still gets cut. I'm guarding both call sites the same way for consistency. A test should check that the file length and position after Start and Prepare match the target in three cases: a matching size, a larger size and a smaller size. Only the matching case should skip the resize.